The byte-counting code in the Huffman module has the same inner loop written out twice. The serial whole-buffer counter and the per-unit counter each carry their own copy of the unrolled loop that spreads bytes across four tables. The copies differ only in the width of their counters. Any tuning or fix to the loop now has to be made in two places and can drift between them. I want a single shared loop used by both paths. Counting results and performance must stay as they are, and each path's choice of counter width should be explained where it is made.

Today count_serial clears four 32-bit tables per block of up to 2^30 bytes and runs an unrolled loop. That loop steps 16 bytes at a time, sends bytes at offsets k, k+1, k+2 and k+3 to tables 0 through 3, and sends any tail bytes to table 0. It then folds the four tables into the 64-bit mas. count_unit has the same loop body over four 16-bit tables, then sums them into unit_counts with a cast to uint16_t. Its comment says it works "as count_serial()", which admits the duplication without removing it. The loops differ only in element type.

I'll pull the loop into a template, count_into, parameterised on the counter type T. It takes the tables as a reference to T[4][table_size], so the array extent is checked and the compiler sees the exact shape. It should inline and generate the same code as each handwritten copy. I prefer this to a function over uint32_t used by both paths, because the 16-bit tables in count_unit keep the per-unit working set small. I also prefer it to a macro, because a template keeps type checking. The function only adds; clearing stays with the caller. count_serial clears once per block and count_unit once per unit, and neither wants to pay for a redundant memset inside the helper. The comments about runs of one value and about byte loads move onto the helper. Each caller keeps its own reason for its width: 32-bit tables flushed before overflow, and 16-bit tables that are enough because a unit holds fewer bytes than they can count.

The edge cases stay as before. Blocks or units shorter than 16 bytes go through the tail loop only. Lengths that are not multiples of 16 leave a tail of at most 15 bytes in table 0. The 2^30 block bound keeps each 32-bit counter below overflow. For count_unit, the 16-bit claim depends on unit_bytes, which probably gets its value elsewhere; that bound is worth checking. The static_cast on the sum matters because the sum of four uint16_t values is promoted to int.

Nothing else in the file should need to change, since the signatures of count_serial, count_unit and unit_count stay the same. Tests should compare both paths against a naive per-byte count. They should cover lengths 0, 1, 15, 16, 17 and a non-multiple of 16, and a buffer of one repeated byte that fills a whole unit, to confirm the 16-bit tables don't wrap. They should also check that serial and parallel totals agree on the same input.